When the server's own read FIFO node is deleted or replaced while the session is open, nothing notices. A /tmp cleaner or an operator's rm can cause this. The server keeps reading from a node that no path leads to any more. Clients can no longer reach it, their sends fail, and nothing is logged about why. The session should detect within a few seconds that its FIFO has left its path and report a distinct stale state so the owner's normal reopen recreates the node. It should log this once so operators can see what happened.

Today the session opens its read FIFO in OpenReadFifo and remembers the node's st_dev and st_ino in m_readDevice and m_readInode. It uses them only to skip a second open of the same node. After that, ReadData just polls m_readFd through WaitFor, and UpdateState reports IpcStateReadOpen for as long as the descriptor is open. Unlinking the path does not disturb an open FIFO: our keeper writer keeps end-of-file away, and poll simply times out forever. So the session looks healthy while every peer that opens the path gets ENOENT, or finds a different node. The cause is that nothing ever compares the node we hold with what currently sits at the path.

I'll add a check that runs after a read's wait times out, and at most once a second. A timeout is the natural moment to look: a removed FIFO can get no new writers, so a session that only ever reads is left with idle waits. A read that finds bytes does not need to pay for a syscall. Throttling through a monotonic timestamp, m_nextNodeCheckNs checked against MonotonicNs, keeps a tight loop of short timeouts from calling lstat constantly. I could have checked on every ReadData call or with a separate timer thread. The first adds an lstat to the hot path. The second brings threading into a class that has none. Checking on timeout needs neither.

The lookup goes in a small helper, IsNodeAtPath, next to the other FIFO utilities. It uses lstat so that a symlink planted at the path counts as a replacement. The node must be a FIFO with the same device and inode. ENOENT and ENOTDIR mean the node is gone. Any other lstat failure, such as lacking search permission, returns "still there", so we never raise a false alarm. To run this check the session needs the path, so I store it in m_readPath, sized PATH_MAX. A new KeepReadNode records the path, device and inode together. It clears the stale flag, resets the check time to 0 so the first idle read looks at once, and refreshes the state. Both OpenReadFifo paths call it, including the early return for "already open on this node". That way a reopen that finds our own node again also refreshes the path and clears staleness.

Once the node is found missing, m_readNodeLeft is set and UpdateState reports the new IpcStateReadStale. The write FIFO still takes priority, as before. One line is logged through __dlog_printf, with source "LxIpcFifoSession". After that, WatchReadNode returns early, so there is exactly one log line and no further lstat calls until the owner reopens. CloseReadFifo clears the flag so a closed session is simply closed. The new enum value needs its own comment, and the header needs climits for PATH_MAX.

Edge cases to keep in mind. An unrelated file placed at the path is treated as "replaced", and that is correct. The reopen itself then has to cope with whatever is there, which OpenReadFifo already handles through its own checks. A path longer than the buffer is truncated by snprintf. But OpenReadFifo builds the path, and it probably already bounds it, which is worth a look. The interval restarts from each check, not from each read, so the worst-case detection delay is roughly one second plus one read timeout.

The test should remove the server's FIFO after both sides have connected, then loop. Each round, the server reads with its timeout and the client sends. This continues until a send succeeds, or five seconds pass. It pins down three things. A send succeeds within that window, which shows the owner's reopen ran because of the stale state. The message arrives intact. Exactly one log entry is captured, with source "LxIpcFifoSession".